The save analysis routine has grown into one long function that picks the file's kind, validates the header and then checks a game file or a data file, all inline. It is hard to follow and hard to change safely. It also formats its CRC mismatch message with its own printf-style buffer, while other parts of the project do similar hex formatting their own way. I want the analysis split into readable pieces, with hex formatting done the one shared way the project is adopting. Every verdict, reason and problem message must stay exactly as it is now.

Today analyse_save reads candidate headers at offset 0 and at GAME_HEADER_OFFSET. It computes whether each one is plausible and then decides the kind in a chain of branches. A declared kind is kept unless its own header is implausible and the other kind's header is plausible. In that case a "the descriptor says …, but the header is a … file's" problem is recorded and the other kind is used. With no declaration, data wins over game. If neither header is plausible, the reason is "too short for a save header" or "no save header at 0 or 0x200" and the function returns early. After the header validity checks it runs the game checks or the data checks inline. The data path builds its CRC mismatch text with snprintf into a 64-byte buffer.

The function is doing three separate jobs in one body. I'll pull out choose_kind, which returns an optional save_kind and writes its reason or problem into the result. Then check_game and check_data each fill in the verdict for one kind. Returning an optional keeps the early exit simple: if there is no kind, return the result. The header-missing and header-implausible checks stay in analyse_save, because they apply after either route to a kind. One path matters here. A declared kind whose header is not plausible, with the other header also not plausible, still returns the declared kind. The later "header … is not valid" reason must still be reached, so choose_kind must not swallow that case.

For the hex text I'll use hex_number from the shared text header, which the card chain code and the save file code are also moving to. The old text was "0x%04X", so I need to confirm that hex_number(value, 4) gives the same 0x-prefixed, four-digit, upper-case form. If it doesn't, the message changes and that is a regression. With cstdio no longer needed, its include goes.

Some small details have to carry over exactly. In the game check, the end was offset plus header_extent. Inside check_game the offset is always GAME_HEADER_OFFSET, so I can use that constant directly. The game check also records "a game file with a nonzero CRC field" and then still decides between truncated and intact. In the data check, crc is filled in even when the file is truncated. Truncation takes precedence over a checksum mismatch. The padding problem is raised only when the range fits inside the file and the excess is at least SAVE_BLOCK_SIZE, so it can appear alongside an intact verdict. Because kind is now an optional, kind_name needs *kind, and result.kind takes the optional directly. That probably matches its field type, but the compiler will tell me.

Nothing outside this file should need to change for this part. The rest of the move to the shared files/ helpers is happening in the card and save file code alongside, and the two have to agree only on hex_number.

Tests should pin down the exact strings and verdicts. I want cases for a data file with a wrong CRC, checking the stored and computed values in the reason, and a truncated data file, checking the byte counts. I also want a truncated game file and a game file with a nonzero CRC. There should be a declared-data file whose only plausible header is at 0x200, which must give the descriptor problem and the game kind. A buffer shorter than a header must give the short reason, and a long buffer with no plausible header must give the 0x200 reason. Finally, I want a data file with exactly SAVE_BLOCK_SIZE bytes past the range, and one with one byte fewer, to fix the padding threshold.